The host program has no plant view. Supervisors who want to see what the lines are doing have to be at a station. We want the host to serve a read-only plant view over the network, run as its own service. It should take the database URL, the listen address, the company, a polling interval and a silence threshold. Viewers should need a token. The station check should also report whether the plant view's address is free, or is already taken by the plant view itself, so a misconfigured port is caught at install time.

Today main dispatches on HostOptions::Command to run, init-db, sql, check and label. runCheck runs check::verificarEstacao and returns whether every report passed. Nothing serves a plant view, and nothing checks where one would listen. I am adding a Painel command. Its case builds the view's options from the parsed command line: the URL text, the listen address only when given, company, interval and silent-after. It then hands them to the plant view's entry point, which lives in its own module, so main stays a dispatcher. The token's hash comes from an environment variable. The settings hold only the hash and the viewers keep the token. This fits how the service file would supply it, and it keeps the token off the command line.

For the check, the address resolution has to match the service. I use --listen first, then the TERVO_PAINEL_ENDERECO variable, then the view's default. I parse it with the same reader the view uses so the two cannot disagree. If it fails to parse, I report a failure with a hint naming the ADDRESS:PORT form, rather than silently skipping. If it parses, enderecoPainelLivre tries to bind. If the port is taken, it probes for the view's own Server header, so a running service counts as fine and not as a conflict.

The option parser gains --listen for painel and check, --interval-ms, and --silent-after rejecting values below 1, plus the usage text. Tests should pin down that parsing, the fallback order, and the invalid-address report.